The search tests cover too little. There is a mate-in-one check, but nothing shows that the engine finds a mate that takes two moves of its own. Nothing shows that it finds mates in the 3D game at all. The determinism test only runs a few hand-picked or starting positions at Easy and Medium, so Hard difficulty is never checked for repeatable results. Midgame 3D positions are not checked either. I want the tests to prove that the engine finds mates in both games and gives the same answer twice at every difficulty, across many varied positions.

Today the search tests rely on a local set of ply-cap constants for Easy, Medium and Hard. `FindsMateInOne` is the only mate test. `PlayRepeatsExactly` builds a fixed list of five positions: three start positions across the two modes and rule sets, and two 2D FEN positions. It thinks on each one twice at Easy and Medium and compares the move and score. The weak spots are clear. A mate deeper than one move is never exercised. The 3D board has no mate test. Hard is never checked for determinism. Start positions are the least interesting places to look for nondeterminism.

For the mate in two I want a classic 2D back-rank position: doubled rooks on the e-file against a king boxed in by its own pawns. I expect the engine at Medium to play Re2–e8 and report `kFirstMate - 2`. That pins down both the move choice and the distance-to-mate scoring. The expected move is written in the same `Move` aggregate form the existing tests use, and the two are compared by `Name`.

3D mates are harder to hand-write. My approach is to have the engine play itself. For each of a handful of seeds I start a 3D game and play four random legal moves chosen by `std::mt19937`. Then I let `EngineTurn` play both sides at Easy, flipping `engineSide` each turn, until there is a winner or the ply reaches 400. If a side won, I undo one move and restart the engine. I then ask `ThinkOn` at Easy for the position just before the mate. It must score `kFirstMate`, and the returned move, made with `MakeMove`, must give check and leave no legal replies. Some games end in draws or hit the ply limit, so I skip those, count real mates, and require at least three of six. The exact seeds may need adjusting if fewer games end decisively. This needs `record/game.h`, `record/engine_thread.h` and the rules headers for `LegalMoves`.

For `PlayRepeatsExactly` I keep the two 2D FEN positions and drop the start positions. In their place I gather positions by random play from each mode and rule-set pair, seeding with `17 + mode + rules` and keeping every ninth ply over 80 plies. I assert at least 24 positions so a silent change in the helper cannot quietly shrink coverage. Each collected position has its `previous` pointer cleared, because copies from random play may point at history that no longer exists. Hard is added to the difficulties, but since it thinks longest I run it on only every fourth position.

Clearing `previous` also affects repetition detection. The search then sees each position without history, which is what I want for a repeatability test. I also need a shared `test::RandomPlay` helper; I probably need to add it to the support positions header if it does not exist. `kEasy`, `kMedium` and `kHard` now have to come from somewhere shared, presumably the engine or game headers, so the local constexpr goes.

What the tests pin down: a mate-in-two score and move in 2D, and correct mate-in-one detection with a verified mating move in 3D, drawn from real engine play. The determinism test also requires identical move and score across all three difficulties on varied midgame positions from both modes and both rule sets.